Tests reach into effect internals, such as a thunder bolt's linked spark serial, through test-only getters on the game classes themselves. That inspection should go through a shared test-support probe instead, so production effect classes stop carrying accessors whose only callers are tests.

In the skill routine test for quake bolts, the check that a bolt is linked to its sparks calls bolt->GetLinkedSerial() directly on the TThunderEffect. That getter probably exists only for tests. The other effect tests are moving their row table, segment, finishing-flag, owner and prototype-count reads onto a probe in the test support directory, and this file has to follow. Otherwise it keeps the getter alive, or it stops compiling once the getter goes.

The fix is to include support/effect_probe.h and read the value with TEffectProbe::LinkedSerial(*bolt). I considered keeping the public getter, but that leaves two ways to read the same field. The assertion stays the same: the bolt's linked serial must equal the serial of the second created effect, the sparks. The 120-frame update loop after it is unchanged. Whether the probe reads the same member the getter returned still needs a check in the probe itself.